The list of media file extensions is assembled by hand in more than one place: drop handling builds it one way and the MPRIS MIME type list another. Every caller should get the same list, in the same order, from the module that owns the extension strings, so the copies cannot drift apart.

Today the header for the path and link helpers only exposes the raw pipe-separated strings AudioTypes, VideoTypes and FlashTypes. DropTexts::IsMediaFile joins the three with a format string and splits on '|'. MprisState::SupportedMimeTypes loops over the three and splits each one. That is two hand-written versions of the same parsing. Rather than also exposing a joined constant, I declare one function beside the strings that returns every extension in list order, lower case and without the dot. It needs QStringList, so the header includes it. Its body walks the three lists, splits each on '|' and appends the pieces.

Both callers then use this function. DropTexts keeps its static cache and keeps lower-casing the suffix before the lookup. The order matters for SupportedMimeTypes, because it sets the order of the MIME names it returns. A test should check that the result equals the three lists split and joined in order, with no empty entries.